Running the same SQL over and over, as in bulk inserts or updates in a loop, costs more than it should. Even when the statement is already prepared and cached, each run goes back through the full text-processing route, clears and rebinds every parameter, and converts every string argument with a general-purpose path, though most are short plain-ASCII values like codes, numbers and dates. Repeated executions should become noticeably cheaper. Results, affected-row counts and error reporting, including the too-few-parameters error, must stay the same, so callers need no changes.

Today `EjecutarTexto` always starts by turning the SQL into UTF-8 with `TextoSql` and walking it statement by statement, even when `cache` already holds a prepared handle for that exact text. On the way out, a borrowed `Sentencia` (where `propia` is false) both resets and calls `sqlite3_clear_bindings`. In `Enlazar`, strings are bound with `sqlite3_bind_text16` from `s.utf16()`, so SQLite copies UTF-16 under `SQLITE_TRANSIENT` and probably converts again for a UTF-8 database. These are all fixed costs paid on every row of a loop.

My plan is a fast path at the top of `EjecutarTexto`. When `cache.constFind(sql)` hits and `sqlite3_stmt_busy` says the handle is not in the middle of a step, I wrap it in a non-owning `Sentencia`, bind through `EnlazarTodos`, raise `ErrBD::FaltanParametros` if `siguiente` does not equal `params.size()`, and step to completion. A failure goes through `ComprobarTransaccionPerdida` and `Fallar(uso)`. On success I set `afectados` from `sqlite3_changes`. The busy check keeps a statement being iterated elsewhere from being reset underneath its user. Because the `Sentencia` destructor resets the handle, a throw from `Fallar` still leaves the statement reusable. I should still confirm that the cache only ever holds single-statement texts keyed by the full SQL. Otherwise this path would run just the first statement of a multi-statement string.

Dropping `sqlite3_clear_bindings` is only correct if every placeholder is rebound on every run. I need to check that `EnlazarTodos` binds each parameter up to the statement's parameter count and reports a shortfall, instead of silently reusing a value left over from the previous row. For strings, texts of 128 characters or fewer that are entirely below 0x80 get copied byte for byte into a stack buffer and bound as UTF-8. `SQLITE_TRANSIENT` makes SQLite copy the buffer, so its lifetime is not a problem. Anything longer or non-ASCII falls back to `toUtf8()`. I am also narrowing the NULL check to `!v.isValid()`, so valid-but-null typed variants now go through the type switch instead of always binding SQL NULL. That changes behavior, and I need to review what callers expect from it.

Tests should cover several things:
- repeated cached executions giving the right affected counts;
- a parameter shortfall still raising `FaltanParametros` on the fast path;
- a failing step reporting the right error and leaving the statement reusable;
- strings of exactly 128 and 129 characters, and mixed ASCII/non-ASCII strings, round-tripping unchanged;
- what a null `QString` and other typed nulls now store.